The ScanNumber agreement test uses ConvertDecimal as its reference for what a decimal string should become. If ConvertDecimal itself rounds a plain number wrongly, the test compares two wrong answers and still passes. The test should check against an independent reference, and should check ConvertDecimal against it too.

AgreesWithTheGeneralConversion builds random wide-character number text, some of it with a signed exponent. It takes ConvertDecimal's result as "general", clamps that to the float range, and expects the scanner to match. That made sense while ConvertDecimal was the trusted slow path. ConvertDecimal now converts plain numbers itself, and the table of exactly representable powers of ten it used goes away in the same rework. Its own rounding needs an outside check, so I take the reference from std::from_chars, which parses with correct rounding. The later clamping and scanner comparison stay as they are, just fed from that value.

from_chars takes narrow chars and rejects a leading '+', though it accepts '-'. So I copy the wide text into a std::string and skip a '+' only when it is the first character. Any later sign stays in. The generated characters are ASCII digits and signs, so a plain element-wise copy is enough. I add <charconv>. Then I assert that ConvertDecimal equals the from_chars value exactly and stream the narrow text, so a failure names the input. Using ASSERT rather than EXPECT stops the iteration there instead of comparing the scanner against a disputed value.